Satellite positions are computed inconsistently today. The full position uses SGP for element sets younger than five days and SGP4 otherwise. The look-angle and ground-point steps of the pass searches always use SGP, and the shadow test always uses SGP4. As a result, a search can disagree with the position that is then displayed. Deep-space orbits such as geostationary ones are refused outright. Every path should give the same SGP4 answer at any element age, including deep-space orbits. The "Visible" pass choice should list only passes where the satellite is sunlit while the site's sky is dark.

Right now the choice of propagator depends on the call site. `ComputeSatellitePosition` picks SGP4 when `fabs(age) >= kSgpAgeDays` (5.0 days) and SGP otherwise. `ComputeSatelliteLook` and `ComputeSatelliteGroundPoint` pass `false` to `Propagate`, so they always use SGP. `IsSatelliteEclipsed` passes `true`. A rise or set found by a search is therefore computed with a different model from the position shown for the same instant once the elements are five days old. The header comments also say the propagators refuse deep-space orbits, which rules out high satellites entirely.

I could keep the age switch and apply it everywhere, but that still leaves two models with a seam at five days. I prefer to drop the `sgp4` parameter from `Propagate` and always call `PropagateSGP4`, relying on its deep-space terms when the period calls for them. `kSgpAgeDays` then goes away. The header comments need rewriting so they no longer mention SGP, the age rule, or deep-space refusal. Refusals remain only for times the model cannot answer, and the fields stay NaN in that case.

For visibility, I need the Sun's elevation at the site. I'll take `SunPosition` and run it through `LookAngles` from the site's geodetic point with a zero velocity. A pass counts as visible if, at any of nine evenly spaced moments from AOS to LOS inclusive, the Sun is below −6° and the satellite is not eclipsed. `IsSatelliteEclipsed` returns 0 when propagation fails, so I must also require `posStatus == kSatOk` rather than read a failure as "sunlit". Because high orbits have passes lasting hours, the search's `Crossing` widening has to extend up to one period, beyond the two-hour cap. The search side also needs a way to tell that "Visible" is selected.

A test should compare all four paths (position, look step, ground-point step, shadow test) against an independent SGP4 across ages from the epoch to 12 days, using high-drag and ordinary sets. It should require agreement within a kilometre and identical refusals. A geostationary case should confirm that azimuth, elevation and sub-point barely move over a day.